When a serial device is unplugged, the port simply closes. If it comes back, it stays closed until the user reopens it by hand. Hex sends are also counted before any bytes leave. The port should reopen by itself when the lost device returns. The sent count should include only bytes that actually left, hex included. A failure reason should be reported once.

Today MSComm_OnComm handles EventDeviceLost by calling ClosePort, which goes through m_port.close(). That ends the port for good, with nothing watching for the device to come back. Instead I route the loss through m_port.lost() and show its view. This keeps the port in a waiting state that a device watch can act on, and a returned signal then leads to m_port.returned(). Going through showPort, as ClosePort does too, also lets a reason reach the status tooltip. It is printed only when it changes, so repeated re-open failures stay quiet. The tests need to pin down two things. A lost device that comes back reopens by itself. Clicking the switch while waiting ends the watch, so the port stays closed.

On counting, CountSentText calls m_counters.countPending(). Its comment says hex sends count themselves before writing. That stops being true once the serial component's sent signal feeds every byte written into pending, and the send path no longer touches the counters. So I reword the comment: pending now holds whatever left since the last send event, hexadecimal bytes included. The hex test row now needs a drain before its count appears. Tests should show that a counter reset counts only bytes that leave afterwards.